Two places that write finished PDFs, the single-conversion output and the PST export output, each carry their own routine for putting a copy at the destination without anyone seeing a half-written file. The two have drifted apart: they name their temporary files differently and give the finished file different permissions. I want one shared behaviour for both, so finished PDFs get the same permissions and the same whole-file-or-nothing guarantee wherever they are written.

Right now `WriteOutput` ends with `PlaceFinishedFile`. It creates a temporary beside the target using `mkostemp` with a `.partial-XXXXXX` suffix, sets it to 0644 with `fchmod`, copies the source in 1 MiB reads through `platform::WriteAll`, closes it and renames it over the target, unlinking the temporary on any failure. The export code has its own `PlaceFile`. That one builds `.tamberlyn-<pid>-<serial>.part` names from a `placeSerial` counter, opens them with `O_EXCL | O_NOFOLLOW` and mode 0666, retries up to 999 times on `EEXIST`, and otherwise copies and renames the same way. So the same job has two implementations. The export file's mode depends on the umask, and the two leave differently named leftovers if a process dies partway.

I'm moving this into the platform layer as one `PlaceCopy(source, target)` that takes narrow paths and is documented as creating the temporary beside the target with mode 0644. Both callers convert with `platform::NarrowPath`. `PlaceFinishedFile` goes away here, and in the export file `PlaceFile` and `placeSerial` go away too. I'm sharing the helper rather than keeping one file's copy and calling it from the other, because both files already depend on the platform helpers and neither should reach into the other's anonymous namespace. Export output will now come out 0644 instead of following the umask, which I accept on purpose. Tests for `PlaceCopy` should check four things: the target ends up byte-identical to the source; a missing source leaves an existing target untouched; no temporary file is left in the folder after either outcome; and the result is mode 0644.